Today the test report can only be exported as an .XLS workbook, from the 导出 menu or the toolbar. Users who need to share or archive a report that anyone can open want the same report as a PDF too: the same sheets, figures and chart picture, for the current test or an opened archived one. It should be refused during a test just like the workbook export, and it should be refused the same way when there are no readings.

In this file, MainWindow builds one action for the test report, "act3" (导出测试报告(.XLS)), bound to OnTestReport. That action goes into the export menu and the toolbar. LockCommands disables it together with the other report and history commands while a long operation runs. The export logic itself is in the report commands file. There it branches to ReportOpenedTest when an archived test is open; otherwise it checks for a reading and writes the workbook. The format is the only thing that varies, so I add a bool pdf parameter to a shared ExportTestReport and to ReportOpenedTest. OnTestReport and the new OnTestReportPdf become one-line wrappers. This keeps the testing refusal, the no-reading box and the opened-test path the same for both formats, with no duplication.

In this file I add a second action, test_report_pdf_action_, with object name "act11" and the title 导出测试报告(PDF). I use the SP_FileIcon standard icon, because the workbook action already uses the save icon. I place the new action right after the workbook action in the export menu and on the toolbar. I also add it to the LockCommands list, so it can't run while commands are locked. Missing that would leave a path open mid-operation.

Tests should trigger "act11" on the current test and check the success box text, the file name ending in _测试报告.pdf, and the PDF's text and single lossless chart image. Tests should also check that no .xls file is written, that the error box names the file when the export folder can't be created, and that the 数据表中没有测试数据可以导出. box appears without a reading. For an opened archived test, the PDF should show the channel sheet after the first sheet.